Setting up the mill's server currently accepts a password for the server user that starts or ends with a space. config.ini drops blanks at the ends of its lines, so such a password can never be used afterwards. Setup should refuse it up front with a clear message.

Today setUpMillServer rejects an empty password or one containing a NUL character, but any other string goes through. A password like "pw " gets set on the server. When it is written to config.ini, the trailing blank is probably lost when the file is read back, because config.ini drops blanks at line ends. The stored password then no longer matches, and the mill is locked out of its own server user. The simplest guard is to compare the password with its trimmed() form and throw a DomainError when they differ. That catches leading and trailing blanks alike. It also belongs with the other checks, which all run before anything changes, so a refusal leaves the server as it was. Escaping or quoting the value in config.ini would be the alternative, but how that file is written and read still needs a look, and refusing is simpler.

In the data-driven rejection test, I add a row named "password ending in a blank", using "pw " with otherwise valid inputs. I expect an error mentioning 空格, just as the other rows match on a fragment of their message. That pins down that a trailing blank is refused. A leading blank goes through the same check.